Every message the build gives out about its output calls that output "the partition file". This includes the closing status lines, the create and write errors, the free-space check and the file-changed warning. A build can now also produce a disc image, and when it does these messages misname what is being written. The messages should name the output by its actual kind and read naturally in both cases. Partition builds must keep their current wording. A disc image is completed by writing at its start, so aiming one at a pipe or other non-regular target should fail with a clear explanation instead of a hang or a broken file.

Today the messages module hardcodes the noun everywhere. CannotCreateOutput, OutputIsInput, OutputInsideSource, CannotWriteOutput, FileChanged and NotEnoughSpace all splice "partition file" into their text. The closing words are fixed constants in the header: kCreated, kCreationCancelled, kCreationFailed and kCreationFailedRemoved. With the build now able to plan a disc image, and with BuildOperation and ImageOutput getting a noun from the planned output, these functions need to accept that noun.

I'll give each affected function a trailing const char* what that defaults to a kPartitionFile constant, and add kDiscImage next to it. With the default, every caller that doesn't care keeps compiling and keeps producing exactly the same text. I considered a separate disc-image copy of each function, or an enum, but that would double the surface area, and the planned output can simply hand back its noun.

The closing phrases have to become functions, because the noun opens the sentence and has to be capitalised. A small Capitalized helper in an anonymous namespace uppercases only an ASCII lowercase first letter. Both nouns we have start that way, so a plain range check is enough and avoids locale-dependent toupper. CreationFailed takes a bool for the "incomplete file was removed" suffix, which folds the two old constants into one call.

There is one new message, OutputNotRegular. ImageOutput refuses positional outputs such as a disc image when the target is a pipe or another non-regular file, because finishing the image means writing back at its start. When the path is the standard-output marker, printing a path would be meaningless, so the message says "on standard output" instead. That requires including core/FileSystem.h for kStandardOutputPath. This function takes no default noun, because only the positional path reaches it. The includes also move to the core/ prefix to match the rest of the tree.

Other code has to follow. Whatever used the removed kCreated* constants must call the new functions, probably the status reporting in BuildOperation or a UI layer, and I still need to check every caller. Callers that know the planned output should pass Noun() through. Tests should pin down several things:
- the default-noun texts stay byte-identical to the old ones, for example "Partition file creation failed; the incomplete file was removed";
- with the disc image noun we get "Disc image created" and "Cannot write to the disc image <path>";
- CreationFailed(false) has no suffix;
- OutputNotRegular names a real path and reads "on standard output" for the marker.